The Step 2 window's construction code is hard to read and easy to break. Its item pages get their control names from arithmetic on a list number and a first label number. Its frame is described by a row of bare numbers and strings in a fixed order. The load state is the bare value 1 or 2. The item lookup treats only code 255 as "no item", instead of any code the catalogue has no entry for. I want every name, layout value and state to be spelled out where it is used, and no catalogue choice for codes outside the catalogue. The window must look and behave as it does now.

Today BuildItemPage takes a page, a list number and a first label number. It derives the object names by formatting "ListBox%1" with the list number and that number plus one, and "Label%1" with the first label number plus an offset from 0 to 3. The main page passes 1 and 6 and the ball page passes 3 and 11. A reader has to do the sums to learn that these give ListBox1 and ListBox2 with Label6 to Label9, and ListBox3 and ListBox4 with Label11 to Label14. The numbering also assumes a contiguous run, so renaming a single control would break the scheme. All four labels are created with "Item:", and the quantity caption is then overwritten with "Quantity:". That works, but it hides which text each label really has.

I'll have the builder take the six names explicitly, in a small struct beside ItemPage, and have each call site write them out. Keeping the numbering and only documenting it would leave the arithmetic in place, and the object names matter: other code probably finds controls by them, so they must stay exactly as they are now. Each label will get its real caption when it is created, so the quantity caption starts as "Quantity:" instead of being patched afterwards. The geometry, the hidden and disabled quantities list with its "13" entry, the bold detail labels and the first entry passed in all stay the same.

The StepWindow base is built from a brace list of band left, line left, title, title width and button caption. Two adjacent ints, or the two strings, in that list could be swapped without any compiler complaint. StepLayout is getting chained setters, so this form will say title("Step 2 ", 162), bandLeft(-11), lineLeft(-59) and button("Next --->"). The other step forms change the same way. The values must carry over one for one, including the trailing space in the title.

LoadState is set to 1 in FormCreate, and Timer2Timer moves it from 1 to 2 before loading. The header is gaining LoadStillToRun and LoadHasRun with those same values, so I'll use the names here. The transition and the timer disabling itself afterwards don't change.

The lookup callback passes each code to Form3's ComboBox1 and maps 255 to -1. The catalogue is what fills that combo box, so the honest test is whether the code indexes an entry: below core::CatalogueSize it is selected, and anything else gives -1. That needs the catalogue header. If the catalogue probably ends just before 255, code 255 still gives no selection as before. A code between the catalogue's end and 255 now also gives -1 instead of being handed to setItemIndex. How setItemIndex handled such an index before still needs a look, to judge whether this changes anything visible.

A test should check the object names on both pages: ListBox1 to ListBox4, Label6 to Label9 and Label11 to Label14. It should also check the label captions, the quantities list being hidden and disabled, and the step frame's title, width, offsets and button caption. For the load, it should confirm that FormCreate sets LoadStillToRun, the first timer tick moves it to LoadHasRun and loads once, and later ticks don't load again. For the callback, the last catalogue index should select that entry, while CatalogueSize and 255 should both leave nothing selected.